The byte-for-byte file helpers for tests live inside the temporary-folder support code. Fixtures that only need to read or write a file write their own Qt file handling instead. Writing a file also gives no sign when it fails. I want one shared pair of read and write helpers that any test can use on its own, and a write that tells the caller whether it worked.

Right now the temporary-folder source also defines ReadFile and WriteFile. ReadFile pulls the whole file through an ifstream into an ostringstream, and gives an empty string when the file cannot be read. WriteFile opens an ofstream and writes the bytes, returning void, so a failed open or short write goes unnoticed. Because these sit next to TemporaryFolder, the compartment fixture uses its own QFile code to write and read test files, and that code duplicates this work.

I'll move both helpers into a header and source of their own and delete them from here, along with the fstream and sstream includes. The temporary-folder header will include the new header, so existing callers probably keep compiling with no edits. WriteFile should return whether the whole text was written. The fixture can then warn on false and read back through ReadFile. Tests should pin down a byte-exact round trip, including CR, LF and NUL bytes. They should also check that writing into a missing directory reports false, and that reading a missing file gives an empty string.